The autospil tool writes its messages in ASCII spellings ("naar", "foerste", "doedsfald") instead of proper Danish letters. Its sibling checking tool is moving to real æ, ø and å, written in whatever encoding the terminal takes, and autospil should match. The results table also shows 0 for a level that was never reached, which looks like a real command count. Separately, when a name in the data files has blanks before or after it, the robot types it with those blanks. The task then fails with no clear reason, although a real player would type the name without them and succeed.

Today every message in this file is a plain ASCII literal sent straight to std::cout or std::cerr: the usage text kBrug, the argument errors from tolk, the seed and limit checks in main, the exceptions that Spil throws, and the failure reasons the Robot collects. The sibling tool is switching to the shared tjek/Udskrift.h helpers, and so does this one. I write the words in the game's Latin-1 (\xe5, \xf8, \xe6, and \xe9 in "kun én"), pass our own Latin-1 text through udskrift::ord, and hand complete strings to udskrift::ud and udskrift::fejl. That way one place decides how text reaches the terminal. Sending each piece through operator<< would bypass it.

I have to keep track of which strings are already converted. The Robot's failure reasons stay raw Latin-1, because somTekst still runs the whole line through latin1TilUtf8 together with the person and monster names from the data files. Converting them earlier would convert them twice. The table row is built as UTF-8 in a new somRaekke, and the header goes through ord. Things like fund.fejl, the dat path and the program name I pass on unchanged. That is probably correct, but the conversions in Verdensmappe still need a look. A few literals get split, such as "n\xe5" "et" and "d\xf8" "de". A hex escape would otherwise swallow the letters that follow it. After each row I add an explicit std::cout flush, so rows still appear one at a time the way std::endl made them before.

The table also prints r.niveauEfter[2], [5] and [10]. operator[] inserts a 0 for a level that was never reached, and a 0 reads as "reached at command 0". I add a niveauEfter helper that uses find and prints a dash in that case. It is an em dash when udskrift::udTagerUtf8() says the output accepts UTF-8, and "-" otherwise. The comment on Resultat then says "none when never".

The name problem comes from the robot typing o.monster, o.person and weapon names exactly as the files store them. A stray blank in npc.csv ends up in "tal Ole ", and the game probably does not match it, even though a person typing the command would never include the blank. I add somSkrevet, which trims spaces and tabs at both ends and returns an empty string for a name that is all blanks. I use it wherever the robot types a name: "a", "tal", "find" and "b". I use it only for typing and for the person's name in somTekst. The lookups in monstre_ and the search in the answer still use the stored name, because that is the form the game prints and the form my map holds.

Trimming alone would still leave a silent failure if the game does not answer. So after "tal" I check whether the reply contains a line starting with the stored name followed by ": ". If it does not, I return a reason that quotes what was typed and who was meant. When the trimmed and stored names differ, the reason adds that the name has blanks around it in npc.csv, which points the author at the fix. somTekst also uses the trimmed name, so the possessive reads "Oles opgave" and not "Ole s opgave", and the s/x/z test looks at the real last letter.

Tests should cover the following. A world with a trailing blank on a person's name now completes its task. A person who never answers produces the new reason, with the npc.csv note only when blanks exist. Levels that were never reached show "-" or the em dash depending on the output, never 0. The help and error texts show proper letters under both a UTF-8 and a Latin-1 output.